The P25 receiver is getting a C4FM symbol demodulator. It needs the same front end the FM demodulator already has: a sine-table oscillator that mixes the real IF stream into two branches, and a phase-difference discriminator that carries state across blocks. Today that logic exists only inline in the FM demodulator's Process, Reset and table setup. Copying it would give two versions that could drift apart. The shared logic should live in one place that both demodulators use, and the FM demodulator's output, block continuity and Reset behaviour must stay exactly as they are.

CFmDemodulator::Process currently builds a sine table of m_sampleRate entries on first use. It reads the cosine a quarter-table ahead through m_quarterOffset. For each sample it writes sample·cos into branch A and sample·sin into branch B, then advances m_phase by m_step % rate and wraps it. After the two branch filters run, the discriminator takes atan2(prevB·a − prevA·b, a² + b²) and forces the result to 0 when the power is exactly zero. It keeps m_prevA and m_prevB between calls. Reset zeroes the phase and the previous pair. None of this can be reused: it is spread across member fields, BuildNcoTable and the loop body, and the C4FM demodulator needs exactly this mixing and discriminating.

I am moving the oscillator into a TableOscillator in dsp/table_oscillator.h and the discriminator into a PhaseDiscriminator. CFmDemodulator then holds one of each. BuildNcoTable, m_table, m_quarterOffset, m_phase and the prev fields go away. Process calls Build(m_sampleRate) once and sets m_tableReady only if that succeeds, so a failed allocation still returns nullptr as before. The per-sample loop becomes a single Mix call with m_step, and each output sample calls Step(a[i], b[i]). Reset calls Restart and Reset on the two objects. The DC blocker, gain and clamp stay inline because they belong to this demodulator alone.

I could make the C4FM class derive from CFmDemodulator, or expose its internals. I am not doing that because everything after the discriminator is different there: the C4FM path slices symbols, recovers the clock and runs AFC on the frame-sync pattern. Small components with their own state fit both users better than an inheritance chain.

The extracted code has to match the old code exactly. The step must still be reduced modulo the rate. The cosine index must wrap at the rate. The zero-power case must still give 0 rather than whatever atan2 returns. Build must not disturb a running phase in a way the old table build did not; the old build reset the phase to 0, so Build probably should too. I also need to check that whatever clears m_tableReady on a rate change still triggers a rebuild. A test should compare the output against the old algorithm on a fixed signal, with the input fed whole and then split into uneven blocks. It should also confirm that output after Reset repeats the first run, that an all-zero stretch gives zeros without NaN, and that a centre frequency at or above the sample rate wraps correctly.